This file doesn't follow the layout the project's formatter produces. It packs switch cases, if/else pairs and a registration table onto single hand-compacted lines, so running the formatter over the tree rewrites it and mixes layout noise into unrelated reviews. The same drift shows up in several other files. I want this file laid out the way the formatter would leave it, with no change in behaviour, so that a formatting pass over it changes nothing and later changes show only real edits.

The pattern-matching code here is written in a dense, hand-tuned style. In class_matches and single_matches, each case label shares its line with the statement and the break or return. In push_capture, find_or_match and str_gsub, if/else chains sit with each branch on the same line as its condition. The luaL_Reg table in install_pattern_functions is packed into one long initializer line. None of this is wrong, but it is not what the project's formatter emits. So whoever runs the formatter gets a churned file, and hand edits and tool output keep fighting.

The cause is plain. The formatter keeps a case label and its body apart and lets a short if stay on one line only when it has no else. It puts one initializer per line once a braced list does not fit. The compact layout was typed by hand against those rules. Other files show the same drift: wrapped lambdas, split if/else in loaders, rewrapped long expressions, and in a couple of places a declaration rewrapped at a different point across the same number of lines. That points to the whole codebase being brought in line with one configuration, not to one file's taste.

I could tune the configuration to allow the compact forms instead. But the style has to hold across every file, and changing the rules would move the problem elsewhere and leave the rest of the tree inconsistent. Editing by hand to "look like" the formatter is also worse than letting it produce the layout, because hand edits drift again. So I take the formatter's output as the target and accept that the switch bodies get longer.

The main risk in a layout-only change is control flow, because braceless if/else chains are where reflowing can go wrong. I need to confirm that each else still binds to the if it did before. In push_capture, when i is at least level_, either the string is pushed or luaL_error is raised, and the early return stays after both. In class_matches, the default branch still returns letter == c directly, skipping the uppercase negation at the end, while every other case only sets m and breaks. The init clamp in find_or_match keeps its two branches, and the three-way step in str_gsub keeps its order: jump to e, copy one char, or break. The anchored check after it stays on one line, since it has no else. The luaL_Reg entries keep their order and their terminating null pair, so the registration loop sees the same table.

Nothing outside this file has to change for it to work; no identifiers, signatures or strings move. The companion files are reformatted alongside it for the same reason. Their pieces are layout too, for example the magick_ping_blob declaration and definition are rewrapped together, so headers and sources stay in step.

For tests, the existing coverage of find, match, gmatch and gsub should pass untouched, since their behaviour must stay identical. That includes capture indexing errors, position captures, negated class letters, init clamping and anchored gsub. What I most want pinned down is the formatting itself: running the formatter over this file should now leave it byte-for-byte unchanged. A format check in the build would catch any future drift before it piles up again.